Exporting envelope addresses writes straight over the target file. If the write fails partway, for example because the disk is full or the program is interrupted, the user is left with a truncated or empty list, and the previous good file is gone. The export should either replace the file completely or leave the old one untouched, and it should report the failure clearly with the file name.

ExportEnvelopeAddresses builds the whole content in memory and then calls os::WriteFile(fileName, content), which writes in place, so any failure damages the existing list. The XLS writer already works around this by writing a temp file and moving it over, and the Files helpers are gaining WriteFileAtomic. It writes to an exclusively created temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. It also keeps a target that has no write permission and returns EACCES, and it removes the temporary file on any failure. I'll use it here rather than copy the temp-and-move dance into another place. It returns an errno rather than throwing, so I turn a nonzero result into a std::runtime_error carrying the file name and strerror(err), in the same Serbian wording used elsewhere. That needs <cstring> and <stdexcept>.

While I'm in here, StoredText.h is going away. I switch Trim to ascii::Trim and replace exchange::SplitStoredLines with SetThreeLineText from ListQueries.h. BuildEnvelopeLine indexes lines[2], so it relies on SetThreeLineText always producing three entries; that probably holds, but I should check it. A test should confirm two things: after a failed write (read-only target, or a missing folder) the old file's bytes are unchanged and no temp file remains, and a successful export produces the same lines as before.